The rounding that the dot and circle fast paths use for pixel positions lives in the dot-drawing header. The whole-image put fast path cannot reach it, so it keeps its own float range test and single-precision sum, and only takes coordinates below 2^23. I want one shared rounding for coordinates of 0.5 or more, placed next to the general pixel rounding. Every direct path should use it, so they all agree with ToPixel, and whole-image puts should take the fast path over a wider range.

Today DotPixel in the dots header computes double(v) + 0.5 and truncates it. On x86-64 it uses _mm_cvttsd_si64, so out-of-range values and NaN become INT64_MIN. Elsewhere it returns 0 unless the sum is in [1, 2^62). A single unsigned compare of the result minus 1 against a span then separates inside from outside. DrawCircle, DrawDot and DrawCircleOutOfLine already use it. PutWholeImageDirect does not. It checks x >= 0.5f && x < 8388608.0f, then takes int64_t(x + 0.5f). That is a separate float formula with a narrower range, and it uses the chain of floating-point compares the dot code avoids. I will move the helper into the context header beside RoundToPixel, together with the emmintrin.h include. I will name it RoundToPositivePixel, since it is no longer only for dots, and I will point the dotXSpan comment at it. I will rename the three dot and circle call sites.

In PutWholeImageDirect I will reject when ux - 1 or uy - 1 is at least 1 << 31. Those corners go the common way, and no clip rectangle reaches them. The pixel position then becomes int64_t(ux) + c.x. The subtle edge case is a coordinate between -1 and 0.5. For example, -0.7 gives a sum of -0.2, which truncates toward zero to 0, not to a negative number. The minus-one wrap then rejects it. The test should add -0.7 in x and -0.6 in y. It should keep the NaN, infinity, 1e10 and -1.5 cases, and check that the whole-image result still matches its rectangle.